Expanding an archive entry does extra work it never needs. CodecIO keeps a running byte sum of every input byte it reads, but only the compressing path uses ReadSum(). While decompressing, that sum is thrown away, yet it is still computed on each refill. The sum function is also a plain byte-at-a-time loop. Expanding should skip the input sum entirely, compressing should still get the same ReadSum() result as today, and the sum itself should be cheaper to compute.

At present CodecIO always accumulates read_sum_. In Refill() and ReadSum(), when input is not unscrambled, it sums the span from in_sum_from_ to in_cur_. When unscrambling, Refill() sums the freshly read bytes as stored, before XORing them with key_bytes_. Nothing in that path asks whether anyone will call ReadSum(). TCompress::ProcessStream builds the Setup and only needs the input sum when it is not expanding, so the decompress side pays for a sum it ignores.

I want an opt-out in Setup, sumInput, that defaults to true so existing callers keep today's behaviour. I'll store it as sum_input_ and gate all three ByteSum calls on it. In ProcessStream I'll set it to !expanding. When it is off, ReadSum() returns read_sum_ untouched, which is 0, and the header comment should say so. I'm adding a flag instead of making ReadSum() lazy because in the unscrambled case the stored bytes are overwritten in place, so the sum cannot be rebuilt later. It has to be taken at read time or not at all. The in_sum_from_ reset in Refill() still runs either way, which is harmless.

ByteSum also becomes faster. It will read eight bytes at a time and add the even and odd bytes into four 16-bit lanes, flushing at most every 128 words so no lane overflows. A scalar tail handles what is left. Tests should check ByteSum against the naive loop for many lengths and start values, including 0–7, exact multiples of 8, lengths that cross the 128-word flush, and all-0xFF data. They should also check that a compress round trip still reports the same ReadSum.